When a frame grab fails during recording, for example because a window changes under the grab, the video of that segment silently stops and ends up shorter than its audio. The picture should keep its full length instead. The last good picture should stand in for failed grabs, or black if no grab succeeded. The failure should be logged once per segment, with no error raised to the user.

Today `VideoRecorder::loop` calls `m_shooter.shoot(m_errors)`. On a null result it logs, sets `m_lastFrame`, and returns. Because the failure lives in `m_errors`, later ticks keep failing, and the segment's video quietly stops early while the sound goes on. Only `swapStream` clears `m_errors` for the next segment. I want the grab error kept apart from write errors. I'll use a local `bc_ret` for the grab and keep `m_errors` for the encoder. On failure the stream repeats the previous picture via `repeat(frame, m_errors)`, and a write failure still ends the segment as before. Logging every failed frame would flood the log, so I add `m_grabFailureLogged`, reset in `swapStream`.

To test this without a flaky real window I add `failGrabsFrom(frame)` to the header. It defaults to the qint64 maximum, which is why `<limits>` is needed. The test should check two things. With grabs failing from frame 3, all 10 pts must be present, no error signal emitted, and frames from 3 on still green. With grabs failing from frame 0, the frames come out black.